The accessibility options (star dimming, a clear saucer, game speed and the like) can only be set on the command line, and they apply to that session alone. Players should be able to change them in the in-game settings and see the effect at once. Those choices should be kept for later sessions. An option given on the command line should still win for that session, but it should not be saved over the player's own choice.

Today Options::Parse fills options.accessibility from getopt_long. RunSession then hands that struct straight to loop.SetAccessibility, and PlayerSettings never sees it. I want the settings file to become the source of truth, with the command line laid over it the same way volume, mute and fullscreen already are through Override in ReadSettings. For that, ReadSettings needs to know which accessibility names were actually given. Otherwise defaults would override saved values. So SetAccessibility records each name it sets in a new accessibilityGiven list, and ReadSettings overrides only those names. I keep the option names as the settings keys ("stars", "clear-saucer", "speed") so the file reads like the command line. RunSession then takes settings.AccessibilityOptions() instead of options.accessibility.

For a change to reach the game at once, the settings get a pointer to the loop and push new options through SetAccessibility after each Change. The pointer is cleared before the loop goes out of scope so nothing outlives it. The test pins this down. It overrides speed to 50 and checks the loop sees it after Apply. It then steps stars and clear-saucer and checks the loop sees kDim and clearSaucer, and that the file has "stars = dim" and "clear-saucer = on" but no "speed = 50". Finally it reloads a fresh PlayerSettings and checks it keeps the two changes and speed stays 100.